The shared game bundle (state, session, UI and controls) lives in the `setup` namespace and header, next to the code that builds the window and starts a new game. Every render, construction and map module has to depend on setup to reach it. The bundle should become its own neutral home, so that setup is no longer the hub everything leans on.

Today `UpdateCursorOutline` and `MapMouseMove` take a `setup::Game&` and work through its `state`, `ui` and `session` members. Many other modules do the same: the panel hover, the message bar, walker removal, road access checks and building placement. So pulling in "setup/game.h" drags the whole setup layer into rendering. I plan to move the type into a `context` namespace and header and change each signature to `context::Game&`. `Controls` moves along with it, so uses such as `setup::Controls&` become `context::Controls&`. Window creation also leaves `setup` for a `window` namespace, and that caller will need a look.

This is a pure rename. Behaviour must not change: the early return for `kInfoTool` or demonstration mode stays as it is, and so does the write to `lastOutlineY`. Code inside setup that used the bare `Game` name now has to qualify it. Headers that list includes in order need the new include placed correctly. The test is simply that everything compiles and links. A quick check that no `setup::Game` reference remains would also help.